When a stored setting has the wrong data type or can't be read, the message only says something like "Invalid data type for 'Latitude'". It doesn't say which registry key holds the value. Users editing or fixing their settings by hand have to guess where to look. The message should also name the full key path on a second line.

Right now a bad value produces "Invalid data type for 'X'" or "Failed to get data for 'X'" with nothing else. This happens in the registry store, the in-memory store and the file-backed settings alike. The section is known when the message is built, so I can add a line such as "in the key HKEY_CURRENT_USER\Software\Vandrel\Zentrovia\2.0\Origin". The format is the value message, a newline, "in the key ", then the root plus the section. I'll build this in one shared place, so every backend words it the same and the file-backed store names the registry-style key it stands for. Write failures like "Failed to set data for 'Left'" keep their current text, since they already say which file failed and why.

When several read errors are joined with newlines into one dialog, each error keeps its own key line. The tests must show that: Window for Left and Direct for Dist. In this file both file-settings tests need the new expected text. One is the single wrong-kind message under Origin. The other is the read-only-folder case, where the Result read error is followed by the unchanged save failure. The expectations in the other backend tests and in the exit-message test change to match.